The model checker accepts an ASSEMBLER operand whose CODING fields together exceed 32 bits. Each field is only checked alone, within 1 to 32 bits. An operand split over a 20-bit field and a 13-bit field therefore passes, even though its value cannot fit in one operand. The checker should reject this with a clear model error. The error should give the operand, the combined width and the limit. The disassembler's decoding checks also need wording for their failures: too many instruction forms, and two operations or two alternatives that accept the same bits.

The texts collection holds the format strings for every model error. The operand and field messages sit together: kFieldUnbound, kFieldBoundTwice, kOperandUnbound and kFieldWidth. kFieldWidth states 1 to %d bits per field. The cause of the gap is that one operand can be bound to more than one field, and it converts a single value from their bits taken together. Nothing compares that combined width with the limit. I am adding the operand check, CheckOperandWidths, which walks OperandFields(m_Rule). It needs a message that names the operand as written, the total width as %d and the maximum as %d. I put that message beside the other ASSEMBLER/CODING binding texts so it reads like its neighbours. The limit goes in as an argument, not as a hard-coded 32, so the text stays tied to kMaxFieldWidth.

In the same collection I also add the wording for the disassembler's ambiguity checks. One message covers more forms than the disassembler can tell apart. The others cover two codings, of two operations or of two alternatives of one operation, that either fix the same bits or cross each other while both accepting a word. The checks that fill them probably live in the decoding analysis, which I still need to look at. I use %s for the other operation and the accepted bits, and %d for the alternative numbers.

The check skips any operand whose width is at most the limit, so an operand of exactly 32 bits across two fields must still pass. The test should pin the full text for a 20-bit plus 13-bit operand: "the ASSEMBLER operand a = #U fills CODING fields of 33 bits together; an operand has at most 32 bits."